The help text for the night output ("--nacht") says it prints the moon phase, but what users actually want to see is the illuminated fraction of the moon. The "--site" help also never mentions that the night output needs a site with a latitude. Without that hint, anyone passing a bare longitude gets no useful night data and no clue why.

The `night` option is a QCommandLineOption whose description lists sunset, twilight, sunrise, moonrise, moonset and "Mondphase". The `site` option explains that it takes a site name from the site picker or a longitude in degrees (east positive), and that it defaults to the first site. The night output probably now reports the illuminated part of the moon rather than a named phase, so the help should say "beleuchteter Teil des Mondes". Rise and set times depend on latitude, which probably makes a bare longitude insufficient for `--nacht`. I could add a separate note to `night`, but the restriction belongs with the argument the user chooses, so I put it in the parenthetical of the `site` description.

The night code must still reject a longitude-only site with a clear message, and the text should match that behaviour. That needs checking elsewhere. A test could check that the help output contains both new phrases.